The rule for enlarging a segment's byte block is written twice: once in the image builder and again inline where the memory image merges a chain of touching segments. Both must know that a block carved from the segment pool cannot be reallocated and has to be copied to a block of its own. Keeping two copies of that rule invites them to drift apart. I want one place in the memory image that enlarges a segment's block, used by both callers, with behaviour unchanged. While touching these files, long lines should be rewrapped to the project's column width.

Today `CImageBuilder::Regrow` takes a segment and a new byte count. If the block is not pooled it calls `std::realloc` on it. If it is pooled it mallocs a fresh block and copies `m_nSize` bytes into it, leaving the old room in the pool unused. `GrowBlock` calls it once and, on failure, calls it again with the smaller exact need. `MemoryImage::MergeChain` repeats the same decision inline. It checks `IsPooled(pHead->m_pBytes)`, picks malloc or realloc, and then does the memcpy in a second branch. The two copies agree now, but nothing keeps them in step.

The knowledge belongs to `MemoryImage`. It owns the pool, and it has `IsPooled` and `DestroySegment`. So I'll move the helper there as a private `ResizeBlock(const MemorySegment*, size_t)` and document it in the header: it works like realloc for a segment's block, copies a pooled block out, and returns null with the old block kept when memory runs out. The builder's `Regrow` and its declaration go away. `GrowBlock` calls `m_image.ResizeBlock` at both of its call sites. `MergeChain` shrinks to a single call followed by the null check. I could have kept `Regrow` and had `MergeChain` reach across to the builder, but the image should not depend on its builder. A free function would need the pool from outside, so a member is the natural home. Since `ResizeBlock` is private, the builder must already be a friend of `MemoryImage`. It touches `m_ppSegments` and `m_nCount` directly, which suggests it is, but I should confirm that the build still links the call. The header uses `size_t` in the new declaration, so I'll include `<cstddef>` there rather than rely on it arriving by chance.

Edge cases are unchanged, but I want to be sure of them. The copy length is the old `m_nSize`, so callers must only ask for at least that many bytes. `GrowBlock` asks for at least `nNeed`, and `MergeChain` only calls when `nTotal > pHead->m_nSize`, so both hold. A segment that never received bytes has a null `m_pBytes`. `IsPooled` probably answers false for null, which would send it down the realloc path and behave like malloc. That is worth a glance at `CSegmentPool::Owns`. On failure nothing is freed on either path, so the callers' "return false, old block intact" contract survives. After a successful pooled resize, the caller overwrites `m_pBytes`, and the old pooled room is simply abandoned, as before.

The rest is formatting. Lines over what looks like a 100-column limit get wrapped: the `nSteps` calculation, the realloc calls, the `IsInOrder` condition, the `make_unique` call, and the long `memcpy` in `MergeChain`. The `Reserve` condition now fits on one line and is joined. `GetEnd64` becomes a multi-line body, the trailing comment on `m_pBytes` wraps, and the `stable_sort` lambda in `ExchangeOrder` is reflowed. This is probably a formatter run. None of it should alter behaviour, and I'll keep it mechanical.

Tests should pin down the behaviour both callers rely on. First, extend a segment whose block came from the pool, through repeated `AddBytes` after a `Reserve`, and check that every byte reads back and the segment size is right. Second, merge a chain whose head is pooled and whose tail segments carry bytes, and check the concatenated contents and that the tails are destroyed. Third, do the same with a heap-owned head, to cover the realloc branch. If the suite has an allocation-failure hook, a failing resize should leave the original bytes readable and make `GrowBlock` or `MergeChain` report false.